Ray intersection against primitives does more work than it needs to. For every shape, the ray is first rotated into the object's local frame and the resulting normal is rotated back. Planes, boards and spheres pay for this on every test even though they don't need it, and intersection is on the hot path of rendering. I'd like these shapes tested directly in world space while keeping exactly the same results. That means the same hit distances, the same normals, the same tmin/tmax handling and the same board extents. Boxes and cylinders should keep working as they do now.

Today `intersect_primitive` always computes `lo = R^T (o - t)` and `ld = R^T d`, dispatches to a local-frame routine, and then returns `obj.R * ln` as the normal. For `Plane` and `Board` that routine is `flat`. It solves `t = -lo.z / ld.z`, accepts only `t > tmin && t <= best`, checks `|x| <= half.x` and `|y| <= half.y`, and sets the normal to `UnitZ`. A sphere goes through the same path, yet nothing about a sphere centred at `obj.t` depends on `R`. That makes two matrix-vector products on the way in and one on the way out pure overhead for the sphere. For the flat shapes, most of that work can be skipped too.

For the flat shapes I can stay in world space and use the columns of `R`. The local z axis is `R.col(2)`, so the denominator becomes `nz·d` and the signed distance becomes `nz·(t - o)`. Their ratio gives the same `t` as before, because `R` is a rotation. Only once a candidate `tt` passes the `tmin < tt <= tmax` test do I form `q = o + d·tt - t`. I then project `q` onto `R.col(0)` and `R.col(1)` for the extent check against `half`. The normal is just `nz`, which equals `R * UnitZ`, so the result is unchanged. A ray parallel to the plane still returns no hit, as it did when `ld.z()` was 0. A rejected `tt` exits before `q` is formed or projected. `flat` then has no callers and can go.

For the sphere I pass `o - obj.t` and `d` straight to `sphere` and return its normal without rotating it. `sphere` probably assumes a unit direction, because it uses `b = lo·ld` and `disc = b² - c`. Since `d` and `R^T d` have the same length, that assumption holds exactly as before. Boxes and cylinders really do need the local frame, because their faces and axis are defined there. They keep the transform-in, rotate-normal-out path, shared between the two cases. `Mesh` still yields no hit.

I keep the "no hit" signal as a zero normal (`ln.squaredNorm() == 0`) for the shapes that still use the helper routines. The plane case returns early instead, because its logic is inline. I also keep the strict `>` on `tmin` and inclusive `<=` on `tmax`, so that self-intersection avoidance and nearest-hit ordering elsewhere are unaffected. Callers see the same `t`/`n` contract, so nothing outside this function should need to change. Any other code that relied on `flat` still needs a check, though.

A test should compare the new path against the old local-frame formula on randomly rotated planes, boards and spheres. Hit distances and normals should agree within a small tolerance. It should also pin down several edge cases:
- a ray parallel to a board, which must miss;
- a ray hitting just inside and just outside `half.x`/`half.y` on a rotated board;
- hits exactly at `tmax` (accepted) and exactly at `tmin` (rejected);
- a sphere with a non-identity `R`, whose normal must still point radially from `obj.t`.